When the logs folder given to the import commands does not exist yet, starting a journal fails with a bare file-open error about the journal file. The user cannot tell that the real problem is the folder. Opening a journal should create its folder, including any missing parents. If the folder cannot be created, the error should name the folder's full native path and say in plain Russian why it failed: no permission, a file already on that path, a read-only disk, no space, or a name that is too long.

Today ImportJournals::clear builds the journal path with QDir(m_folder).filePath and opens it with WriteOnly|Truncate. If that fails, throwIoError reports the file name and QFile's errorString. Nothing ever creates m_folder. A fresh or mistyped --logs folder therefore fails on the file open. The message points at the journal file, not at the folder that is missing, and it is only as clear as Qt's error string.

I'll add a makeFolder step that clear calls first. It returns at once when the folder is already a directory. Otherwise it calls std::filesystem::create_directories with the error_code overload, so I get an errno value to sort on. I use that instead of QDir::mkpath, which only returns a bool and would lose the reason. The path goes through QFile::encodeName so non-ASCII folder names reach the OS correctly. create_directories can report no error and still leave a non-directory there, so I check isDir afterwards as well. In that case I fall back to the not_a_directory error, which maps to the "file already there" wording. whyNoFolder maps EACCES/EPERM, EEXIST/ENOTDIR, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to short phrases. Any other error keeps the system message plus the path. The headline uses the absolute native path, since a relative --logs name means little once the working folder changes.

Only clear needs the call. Other journal operations probably come after clear, but I should confirm that write never runs first. Tests should cover three things: a nested folder that does not exist is created and the journal is written; a plain file sitting at the folder path gives the "file already there" message with the full path; an unwritable parent gives the permission message where the platform lets us set that up.